Reading or writing some N4 3do files fails because the references from a geometry, shape or appearance node are held to one exact node type. When a reference points to a different kind of 3do object, the file is probably rejected. References should accept any 3do object so such files load and save without error.

Right now N4Geometry::Transfer calls ReferenceOrNull with ThreeDObjectTriangles for f.triangles and ThreeDObjectVertices for f.vertices. N4Shape and N4Appearance do the same with geometry, appearance and texture types. I expect ReferenceOrNull<T> resolves the stored reference and checks or casts the target to T. That ties each slot to one concrete class, so a file whose reference lands on some other node type probably fails. The fixed header values before these calls stay the same.

I could add more allowed types to each slot, but that only moves the limit. Using the base ThreeDObject everywhere keeps the loader from judging what a reference points to; checking the type, if it is needed, can happen later. All three nodes need the same change. I still need to check that the declared types of f.triangles, f.vertices, f.geometry, f.appearance and f.textures can hold a base ThreeDObject pointer. A test should load a file whose reference targets an unexpected node type, confirm that null references still work, and confirm that writing it back gives the same bytes.